There is no one-step way to get the FTP destination text of a task's "Ftp" section, either from a task file by name or from an ini file that is already open. Callers that want to show where a task uploads must assemble it themselves. A missing file or a file with no host should give empty text. The text must never include the user name or password.

Today the pieces exist separately. InitFtpParams sets defaults, ReadFtpParams fills a TFtpParams from a named section of a TMemIniFile, and LoadFtpParams loads from a file name. FtpParamsToUrl then turns the parameters into text via MakeFtpUrl, which gives empty text without a host and leaves out the user name and password. Every caller has to chain these itself. I will add two thin helpers. ReadFtpUrl initialises the parameters, reads the "Ftp" section and converts. GetTaskFtpUrl calls LoadFtpParams and converts. I reuse these functions so the defaults and the URL format stay in one place and are not duplicated.

I also declare both helpers in the header, with a comment noting the empty result. The test should pin down three things. A missing task file gives "". A file with host, port, an FTPS mode, a SubDir containing %date% and a username gives "ftps://srv:2100/backup/%date%" with no user in it. Reading the same file through an open TUnicodeIniFile gives the same text.